Controls, forms and static windows each keep GDI and user handles (cursor copies, fonts, window icons, the tray icon copy, the accelerator table, the window region) in integer properties. Every place that sets or frees one of these repeats the same steps by hand: read the old value, call the right destroy function, store the new raw handle, clear the slot. This is easy to get wrong as more resources are added. I want one consistent ownership pattern for these slots, with unchanged behaviour. A control that never gets a window must still free its cursor and font when its last reference goes.

Right now `UiControl::setCursor` reads `prop::kHCursor` and calls `DestroyCursor` on any previous value. It then `CopyIcon`s the new handle, or uses null for an empty icon, stores it with `setProperty`, and calls `SetCursor`. `setFont` does the same with `DeleteObject` on `prop::kHFont`. It builds the new font through a `GfxGraphics` on a `WindowDc` and calls `.release()` on the owning result from `toHFont`, so for a short stretch the font is only a bare `HFONT`. `freeResources` and the form and static code repeat the same read, destroy and zero steps, each with its own destroy call. The cause is that nothing ties a property slot to the kind of handle it holds.

I'll go through a shared header with two helpers. `takeOwnedProperty<T>` clears the slot and hands back an owning wrapper, which frees the handle when it goes out of scope. `storeOwnedProperty` takes an owning wrapper, puts the raw value in the slot and returns the raw handle for the message that follows. `UniqueCursor` and `UniqueFont` pick the right destroy call. I could instead keep calling `.release()` straight into `setProperty`, as `setWindowRegion` does today, but that leaves the free step scattered. With the wrappers, `made` stays owned until it is stored. The order stays as it is: the old cursor or font is freed before the new one is made.

Edge cases: an empty icon stores null and `SetCursor(nullptr)` still runs. A font that gives no GDI font stores null, and `WM_SETFONT` gets 0, which the existing default-font test already covers. `freeResources` in `UiControl`, `UiForm` (icons, tray icon, accelerator table) and `UiStatic::freeRegion` switch to the same helpers. A new test should cover a `UiControl` with no window: set a cursor and font, check that both handles are alive while the object lives, and check that both are gone once it goes out of scope.